Several Work Buffer and Phon Table commands fail without saying so, or report success that isn't true. If no PHON is chosen in the Phon Table, "PHON to Work" and "Selection to PHON" just do nothing. Trimming or copying with an empty selection gives no hint why nothing changed. Copying a selection longer than a PHON can hold silently cuts it short and still reports a plain success. Each of these cases should get a clear status line: what is missing, or what was actually copied. Without it, users can't tell what went wrong or how to fix it.

Right now OnPhonToWork and OnSelectionToPhon return as soon as ListSelectedItem gives -1, without touching the status line. OnTrim asks its confirmation, saves a BACKUP_EFFECT backup and calls TrimToSelection whatever the selection is. OnSelectionToPhon confirms, checks the code with ValidCode and calls SelectionToPhon, then always shows the same "You just copied…" message. The comment near the size cell already says that with an empty selection nothing is copied and the slot keeps its clip. So an empty selection is a known case, but it is never reported to the user. A selection longer than voice::PHON_MAX_SAMPLES is probably truncated inside SelectionToPhon, and the user never learns that either.

For the missing PHON, I'll keep the early return before any Confirm and set a status asking the user to choose a PHON first. Both commands share the text, so it becomes one constant. Asking the question first would be pointless when the answer can't be acted on. For the empty selection I'll use workbuf::ClampSelection, which apparently returns the selected length after clamping. I call it after the confirmation, because that matches where the check would naturally fail. In OnTrim the check also has to come before SaveBackup, so an empty trim doesn't overwrite the backup. In OnSelectionToPhon I keep the count it returns and compare it with PHON_MAX_SAMPLES. If it is larger, I add a note to the status giving the limit and the selected count. I don't try to tell from the slot how much was copied, because the clamped selection length is the direct fact, and the limit is the constant that caps it. The "nothing is selected" text, with its hint about the left and right mouse buttons, is shared by both commands with different prefixes. It is written lowercase so it reads as the second half of a sentence.

Edge cases: a selection of exactly PHON_MAX_SAMPLES gets no note, since the test is strictly greater-than. An empty selection returns before ValidCode and before any change to the slot, so the cell-update code afterwards isn't reached. That is fine because the slot is unchanged. Whether ClampSelection changes the selection in place needs a look, but clamping it to the buffer seems harmless either way.

Tests: the existing "do nothing without a PHON item" test should now expect the choose-a-PHON status from both commands, still with no questions asked, no speech and the buffer untouched. A new table-driven test should cover three cases: trimming an empty selection leaves the buffer length alone and starts "Nothing was trimmed". Copying an empty selection leaves the slot count unchanged. Copying 20000 samples fills the slot to 10000 and the status mentions the first 10000 of the 20000.